The expense list and the loan/reckoning list windows each carry their own copy of the code that puts a centred title band above the grid. The same copy adds a right-aligned footer below the grid showing a formatted total of one money column, refreshed whenever the list reloads. The copies can drift apart. I want one shared way to get the band and the running total, so each window only names its title, column and format.

Right now Texpenddlg and Treckoninglistdlg build a QLabel band (object name "Band", centred, styled-panel frame) and a footer label (object name "Footer", right/vcenter, 6/2 margins). They insert the band just before grid() in the window's QVBoxLayout and append the footer. Each then hooks modelReset to a private updateFooter(). That slot sums Money::fromVariant over every row of one column and formats the sum with DisplayFormat::apply. The only real differences are the title text ("支出明细表" vs "借款明细"), the column ("支出金额" vs "结款金额") and TotalFormat. I am putting this in a static helper on Tshiftcleardlg. It takes the TListWindow, the band text, the column and the total format. It returns both labels so the callers can keep assigning their Band and Footer members.

In the helper, the update lambda captures the list by reference. It is connected with the footer label as context, so the connection goes away when the label does. The footer is parented to the list, so the reference cannot outlive the window. The helper needs includes for DisplayFormat, Money, RecordGrid and RecordListModel. The callers drop updateFooter and its declaration, and at least one header loses its private section. If the layout is not a QVBoxLayout, the labels are still created but not placed, same as before. A test should check that after a model reset the footer shows the formatted sum of the chosen column, and that the band sits directly above the grid.